The annular-plate tests for the endcap editor repeat the same three-line setup in every test. Each builds a new endcap-only design with NewDesign(2, 0), a ScriptedMessages, and an EndcapEditorModel over them. That duplication makes the group harder to read and to extend: any change to how an annular-plate editor is set up has to be copied into each test by hand. I'd like these tests to share one setup, stated once, and to read as a group about the annular plate's load options. What each test checks and what it expects should stay exactly as it is.

Right now the tests under the "annular plate's load options" comment are plain TEST(EditorScenario, ...) cases. Each one declares its own DesignRecord from NewDesign(2, 0), its own ScriptedMessages, and its own EndcapEditorModel built from those two. The setup is identical in AlignTakesTheSmallestNumber, OneLoadUnitListServesThreeFields, DefaultLoadsFollowTheHoleInItsUnit and AnalysisComesBackWithAnotherDesign. The bodies then drive the editor through LoadOptionChosen, Drive, UnitChosen, Align and the load-click handlers, and check design.EndcapDimEntered, Field, UnitSelection and AnalysisEnabled. Another test file already uses fixtures such as CliRun, so a fixture fits the project's style better than a helper function that returns the three objects.

I'll add a small fixture, AnnularEditor, derived from ::testing::Test. It holds design, messages and endcap as protected members, with a comment saying it is a new endcap-only design with an annular plate, in its editor. Declaration order matters. The editor is built from design and messages, and members are initialised in declaration order, so design and messages must come before endcap. Because a default member initialiser cannot use parentheses, endcap is initialised with braces in the member declaration. Each test then becomes TEST_F(AnnularEditor, ...), keeps its name and body, and refers to the members by the same names it used before. A helper returning the objects would be clumsier, because the editor takes its design and messages as constructor arguments, so the three objects have to stay together in one place.

gtest builds a fresh fixture object for each test, so each test still starts from its own new design. That keeps the isolation the local variables gave. The checks don't change, so the test pins down nothing new: its job is to confirm that the four cases still pass unchanged under the new suite name. I only need to make sure nothing else in the file relies on these tests being in the EditorScenario suite, such as a filter or a listing.